A container's own manifest entry is named ".__manifest__.", ending in a dot, and extraction refuses it today: the entry-name check treats a trailing dot as unacceptable. As a result, perfectly ordinary containers cannot be extracted. Names ending in a dot should be accepted and written to disk with the dot intact. Names that are still unsuitable, such as Windows device names like "aux.zyb", must keep being reported.

Directory::isSafeName currently calls varno::isSafeRelativeName with only NameSeparators::slashAndBackslash, and diskFileFor builds the path with varno::childPath(folder, entryName). Both probably fall back to a default that rejects or strips trailing dots, since Windows drops them silently. That default is why ".__manifest__." fails the check. I could special-case the manifest name, but a name ending in a dot is a legitimate entry in general. So I will pass TrailingDots::kept to both calls. Changing only isSafeName would let the name through but could still leave childPath trimming the dot, and the file would land under a different name. Whether kept is honoured the same way in both helpers still needs a look in the varno code.

The risk is loosening other rules by accident, so the test has to check both sides. In the existing ExtractionStaysInsideTheDestination test, I add ".__manifest__." to the clean tree and expect extractTo to write it byte-for-byte under that exact name. I also add a separate "windows" directory holding "aux.zyb" and expect findUnsafeName to still return "/aux.zyb". That confirms the device-name rule is untouched, and that the clean tree, which now includes the dotted name, still reports nothing.